The per-sample check that refuses a report file which would overwrite one of the run's input files (sample list, spec file, log file) re-examines all three inputs for every sample. Long sample lists therefore pay for the same path lookups again and again. The inputs should be looked at once per run. The check should still catch another spelling, a symbolic link, a hard link, and a file not yet created.

Today `same_file` takes two paths and identifies both each time it is called. `input_file_at` loops over the three inputs, so each sample costs six identifications, each with lstat/readlink hops and an extra stat. I will make the identity public as `FileIdentity`, returned by `identify`, and make `same_file` compare two identities. The caller can then identify the inputs once, since the run changes none of them. It keeps them in an `Inputs` object held by `sample_phase` and passes them to `check_report_file`. `input_file_at` stays as a thin wrapper. I will also have `follow_links` return the final lstat status, so `identify` no longer stats the target a second time. It should return ENOENT distinctly for a missing file.

Because the identity now lives in the header, I am sizing `leaf` to NAME_MAX + 1 rather than PATH_MAX. A leaf that does not fit leaves the identity unknown, and unknown never matches. The `open_output` comment has to state that the descriptor keeps O_NONBLOCK and that `replace_output` clears it before writing. That function still needs a look to confirm it does. Tests should pin down that a report name reaching an input by another spelling, a symlink or a hard link is refused. They should also cover a missing path compared by directory and leaf, and a dangling link resolving to where its target would be created.